The main window speaks only Japanese. The help, version, settings and decode windows can follow the chosen interface language, but the main window does not. Its title, menus, toolbar tooltips, right-click menu, guidance line, zoom-rate text and error boxes stay in Japanese. That includes the boxes shown when a picture file cannot be opened or a pasted picture is refused. Users who choose English should see the whole main window in English. Japanese users should see exactly the text they see today. File paths and failure reasons should appear as they are.

Today the main window builds its visible text directly from Japanese literals. Menu titles go straight into addMenu. Menu items, tooltips and right-click captions go through QString::fromUtf8. The title uses Text(kMainCaption). Error messages are built by joining Japanese pieces with the file path or the refusal reason. For example, the open-failure box is "画像ファイルを開けませんでした。\n" plus the path plus "\n（" plus the reason plus "）". Nothing here passes through the language lookup that the other windows now use, so the main window cannot follow the user's choice.

Routing each caption through the same lookup as the other forms, Ui, is simple for fixed strings. That covers the menus, tooltips, the right-click menu and its title, and the window title. The messages are harder. The lookup probably matches whole Japanese strings, so a sentence cut into pieces has no single key. Translating each piece separately would also lock in Japanese word order, which English does not share. So I turn each message into one template with placeholders. The open-failure message becomes one string with %1 for the path and %2 for the reason. kPastedPictureRefused takes its closing （%1） into the constant itself. The path and reason are filled in after translation and stay as written.

For the open-failure message I use the two-argument form of arg rather than two chained calls. Both placeholders are then replaced in one pass. A path that happens to contain "%2" is not substituted again by the reason. The result is converted back with toStdString, because ShowMessageOver takes a std::string. kMessageBoxTitle is still passed as it was. Whether ShowMessageOver translates the title itself still needs a look.

The guidance line needs different handling. The model composes mGuidance itself, so translating it at render time would mean looking up text that may already carry filled-in values. Instead, in Form_Load I give the model a ShownText hook backed by UiText. The model can then pass its text through the language as it composes it. I translate the initial mGuidance once there as well. Render then shows mGuidance as it is, through Text, with a comment saying it is already in the window's language. The zoom-rate text goes through Ui at render. The pixel-size labels stay on Text, since they probably carry only numbers.

For Japanese, the lookup must hand back the source text unchanged. The refusal message then reads exactly as before: the fixed sentence, a line break, and the reason in full-width brackets. I also need to check the other Japanese constants in this file, such as kNoPrivateTempFolder, and see whether they reach a translated path. Every new template also needs an entry in the translation table. That includes the joined refusal string and the open-failure string with %1 and %2. Without an entry, English users would fall back to Japanese.

Tests should pin these points down. With Japanese chosen, the menu captions and both error messages match today's text character for character. With English chosen, the menus, tooltips, right-click menu and window title come out translated. The open-failure box must contain the given path and reason verbatim, including a path with a literal "%2" in it. After a model update, the guidance line should still be in English rather than reverting to Japanese.